When the reader zooms while a big book is still being cut into pages, a PageDown pressed during the recut is held back. Once the new pages arrive, that held turn should carry on from the reader's place. The new page should be exactly the one after the page holding the remembered offset, not merely somewhere near it. The test should check this exact outcome.

Today the test zooms in during the cut and presses PageDown. It checks that the label stays on the held page, waits for the loaded or recut pages, and then reads restingPage. It then verifies that the offset captured before zooming lies between the start of that page and the start of the next. This bounds check fits the place merely being held, but it cannot tell whether the queued turn was carried out afterwards. It may also pass while a page turn is still animating. I want the test to state the intended behaviour: the turn asked for during the recut waits and then proceeds from the held place.

So after the new pages arrive I wait for turns to finish with waitForTurns. Then I compare restingPage to Paginator::pageAtOffset(pages, offset) + 1. That helper and waitForTurns probably need to exist or be checked elsewhere. The label checks and the following PageDown step stay as they are, so the label must track the advanced page. The comment should say what is now expected.